The program editor dialog keeps its four run-button rows (enabled box, hint, program, parameter, the two "..." choosers and the test button) in sparse numbered arrays. Edit holds hints at 5..8, programs at 11..14 and parameters at 17..20. CheckBox uses 2..5, and SpeedButton mixes pickers, tests and parameter pickers. Every use does index arithmetic, and tests have to write things like Edit[17] or SpeedButton[7]. I want each row's widgets grouped and named by role, so that code and tests can say "row 1's parameter" directly. Behaviour and layout should stay the same.

Today the constructor loops n from 1 to 4. It builds a checkbox stored at CheckBox[n+1]. It builds three line edits from a pair list of base offsets 4, 10 and 16 with the column prefixes ProScrp, ProPrg and ProParm, stored at Edit[base+n]. It builds three tool buttons at SpeedButton[n], SpeedButton[12+n] and SpeedButton[6+n]. FormShow, save, chooseProgram, chooseParameter and testRow then repeat the same offsets: 5+n and 11+n when n is zero-based, 10+n and 16+n when n is one-based. The arrays are sized 6, 21 and 17, and 16 of the 44 slots stay null. Nothing ties an index to its meaning except a comment in the header. Mixing zero-based and one-based n in the same code is the kind of thing that quietly goes wrong.

The root cause is that the storage mirrors numbered widget names rather than the structure of the form, which is four identical rows. I'll add a RunRow struct in the header with enabled, hint, program, pickProgram, parameter, pickParameter and test. I'll also add a std::array<RunRow, 4> runRows, indexed 0..3 for run buttons 1..4. I could keep the arrays and add named index helpers, but that keeps the holes and the arithmetic. A separate array per role is another option, but it still spreads one row across several containers. A struct per row matches both the grid layout and TProgramFields, which already holds ProScrp[n], ProPrg[n] and ProParm[n] per index.

In the constructor I'll take a reference to runRows[n-1] and keep the loop over three line edits. The pair list becomes a tuple list that carries a pointer-to-member (&RunRow::hint and so on), an object-name part, and the database column prefix. That way the max length still comes from TransferColumnWidth on VOPRO with the same column names plus n, and the tooltip connection stays as it is. Object names become run<n>Enabled, run<n>Hint, run<n>PickProgram and so on. So smallButton should take the name string instead of an int, and the tuple list means <tuple> has to be included. The grid columns keep their order: 0 enabled, 1 hint, 2 program, 3 pickProgram, 4 parameter, 5 pickParameter, 6 test. The hint edit keeps its minimum width of 120.

The lambdas still pass the one-based n to chooseProgram, chooseParameter and testRow. Those functions therefore index runRows[n-1], as the constructor does, and these are the spots where an off-by-one could slip in. FormShow's clear branch can loop over the rows instead of the literal index list {5,…,20}. The load branch and save already loop n from 0 to 3, so they map to runRows[n] directly. FunctionKeyEnabled(f.ProFN, n+1) and the keys array stay as they are.

Anything else that reaches into Edit, CheckBox or SpeedButton by index breaks at compile time, which is helpful. The program list test uses CheckBox[2] and [4], Edit[11] and [17], and SpeedButton[7]. These map to runRows[0].enabled, runRows[2].enabled, runRows[0].program, runRows[0].parameter and runRows[0].test. Anything that finds widgets by the old object names such as "Edit17" or "SpeedButton7" would fail silently at run time instead. That probably needs a project-wide search, including any style sheets.

The updated test should pin the mapping end to end. It should set row 1's program and parameter with surrounding spaces, click row 1's test button and check that the trimmed texts are launched. It should tick rows 1 and 3, save, reopen, and confirm that row 3's box is still checked and that row 1's parameter tooltip still shows the untrimmed " hi ". That proves save, load and the tooltip hookup all land on the same row.